The check that decides whether a buffered HTTP request has fully arrived misreads requests. It looks for the text "Content-Length:" anywhere in the request, so a match in the URL or the body counts, while a lowercase header name is missed. The header block only ends at a CRLF blank line, so bare line feeds never end it. Repeated Content-Length headers with different values go unnoticed. I want the length read from a real header line, matched regardless of case, with either line ending. Conflicting lengths should never count as complete. The reader also needs to know when a body is cut short, and whether the client sent "Expect: 100-continue".

Right now `IsComplete` looks for "\r\n\r\n" with `FindFrom`, which carries a search offset so that a match split across reads is still found. For a POST it then searches the whole text for "Content-Length:", case-sensitively. That search skips a match at index 0 but nothing else, so the URL, a later header value or the body can all supply the match. It always skips exactly one character after the colon, passes everything up to the line feed, trailing carriage return included, to `ReadDecimal`, and compares the result against `text.size() - *headerEnd_ - 4`. That 4 assumes the head ends in CRLF CRLF. `announced_` is signed, which is why both `IsComplete` and `AnnouncedSize` carry their `< 0` guards.

The root cause is that the code treats the head as one flat string instead of a sequence of lines. Adding more pattern searches, such as a lowercase needle or a "\n\n" needle, would only multiply the ways to match in the wrong place. So I will walk the head line by line as bytes arrive. `lineStart_` and `searchFrom_` let each call resume at the next unread byte, the same incremental property that `FindFrom` gave. The first line is the request line and holds no header, so I skip it. A line that `IsBlankLine` accepts ends the head, and `headEnd_` then points just past it. That offset is the first body byte whether the blank line was CRLF or a bare LF, so the hard-coded 4 goes away.

Each header line, cut at its first CR or LF, goes through `SplitHeaderLine`, `IsHeader` and `ContentLengthValue`, which probably come from the shared request-head helpers. That way this check and the later request parsing agree on what a header is and how its name compares. `ContentLengthValue` yields an unsigned value or nothing, so `announced_` becomes `std::optional<uint64_t>` and the sign guards go. I record only the first Content-Length seen. A later one with a different value, where a missing value also counts as different, sets `lengthsConflict_`, and such a request never completes. "Expect" with "100-continue", compared ignoring case, sets `expectsContinue_` so the connection code can act on it.

The result of `IsComplete` stays the same in shape: GET and OPTIONS are complete once the head ends, and other methods except POST never are. A POST is complete when its body byte count exactly equals the announced length. I am adding `BodyBytes`, which also protects against text shorter than the head. I am adding `IsCut` for when a length was announced but fewer bytes arrived, so the reader can tell a truncated body from one that never had a length. `AnnouncedSize` becomes `*headEnd_ + *announced_`.

Outside this file, the header needs the new members and the method declarations. The old fields `headerEnd_`, `headerSearchFrom_`, `lengthAt_`, `lengthSearchFrom_` and `newlineSearchFrom_` go away. It probably also needs an accessor for `expectsContinue_`. The connection worker's callers still need a look, so they use `IsCut` and the expect flag and no longer rely on the signed value.

Tests should cover these cases:
- "Content-Length:" placed in the query string or the body is ignored.
- A lowercase "content-length" is honoured.
- A head ending in "\n\n" completes.
- Two equal lengths complete, and two different lengths never do.
- A body one byte short is cut and not complete, and a body one byte long is neither.
- Feeding the same request one byte at a time gives the same answers and the same `AnnouncedSize` as feeding it whole.
- A "Content-Length" on the request line itself is not read as a header.